When a scheduler action that writes to the database fails, the error escapes from a menu handler or a mouse or keyboard handler back into the Qt event loop. The user is never told what went wrong. This happens when creating a new event, a new all-day event or a new recurring event from the cell menu. It also happens when opening, changing or deleting events from the event menu, and when dragging or editing with the mouse or keyboard. Such failures should be reported to the user as an error where the action started, and the application should keep running normally.

Today the cell popup menu connects its three "New" actions straight to `c->newEvent(...)` with different all-day and recurring flags. The event popup menu does similar work. Its `forEach` helper walks the selected keys and calls `c->actions_.change` on each event still shown. "Open" calls `c->editEvent`. "Delete" sets `c->selection_` and calls `c->deleteSelectedEvents()`. Each of these can reach the storage layer and throw. None of them catches anything, so an error leaves through a Qt slot and goes into the event loop. At best it is lost there, and at worst it ends the program.

The project already has a reporting helper, `ui::reportErrors`, in "platform/ui/errorreport.h". I plan to wrap each entry point that can write in a call to it. The view area gets the same treatment in its mouse, key and context-menu overrides, because every gesture there can commit. I considered wrapping inside `newEvent`, `editEvent` and `deleteSelectedEvents` themselves, but I decided against it. Those methods are also called from other code paths, and some of those paths may want to see the error. Catching belongs where the event loop enters: the slot lambdas here and the widget event handlers.

For `forEach` I wrap the whole loop rather than each `change` call. One failure then shows one error and stops the remaining changes, instead of showing a dialog for every selected event. For Delete I keep the assignment to `selection_` outside the wrapper. Only `deleteSelectedEvents()` touches storage, so only that call needs wrapping. Both "Open" and the `forEach` lambda capture by reference inside the wrapper. That is fine because `reportErrors` runs the callable synchronously, and the captured `keys` and `c` outlive the call.

There is an edge case with nesting. The context menu opens from `contextMenuEvent`, which the view area now wraps as well. A menu action that fails is handled by its own inner wrapper first, so the outer one should normally see nothing. That depends on the menu running synchronously inside `contextMenu`, which the "run them at the mouse position" comment suggests. Still, double reporting is worth a look. The in-place caption editor is being split into its own class in the same change, and its commit path probably also needs a wrapper. I should check that separately. Read-only resources still disable the New and Delete actions before any of this runs.

A test should use a storage whose writes throw. It should trigger "&New Event", "&Delete" and a property change through `forEach`. For each, it should confirm that the error is reported once, that nothing propagates out of the action's trigger, and that the control stays usable afterwards. A second case should make the second of two selected events fail and check how far the loop got before it stopped.